Today the batch only skips a job when something is wrong with its output. An input that holds no sound (an image, a text file), or a sound the encoder or the chosen input type cannot read, still goes to the encoder. There it fails. Such inputs should be skipped up front, with a reason that names what the file actually holds.

At present `SkipReason` only covers problems with the output: it is the input itself, it is another input, it already exists, or the input names no file. `BatchJob` records nothing about what the input contains. So a file whose content does not match the input type is handed to the encoder anyway. I am adding three reasons. `NotSound` covers a file with no sound in it. `KindNotRead` covers a kind the encoder reads under no input type, which the comment gives as M4A. `KindNotOfInputType` covers a sound the chosen type does not read. The three stay separate so the message can tell the user whether picking another input type would help.

I am also giving `BatchJob` a `SoundKind kind` member, which defaults to `SoundKind::NotChecked`. A separate field is better than putting the kind inside the reason, because `skipReasonText` can then name the kind through `soundKindText` for all three reasons. As with `InputNamesNoFile`, these jobs get no output name.

The planner code that fills `kind` and picks the reason still needs a look. Tests should check each reason's text, and should check that jobs not yet inspected keep `NotChecked`.